Asking whether the desktop folder is granted currently stats the folder on the GUI thread through the grant store, every time a screen asks. A disconnected or slow folder can stall the interface. The answer should come from a look at the folders taken off the GUI thread and kept up to date as grants change.

Today grantedDesktopURL() calls desktopURL() and then openAccess() on it. That takes the grant store's lock and stats the folder synchronously on the GUI thread. The model is gaining a realmReachability_ field that lookAtFolders() fills on the executor, at start-up and after grant changes. It holds a desktop entry with the URL and whether it opens. So grantedDesktopURL() can just read that entry. It returns nothing when there is no entry or it doesn't open, and otherwise returns its url. openAccess() stays for operations that actually act on a folder.

For the cached answer to stay current, every place that replaces grants after a grant store change has to trigger a new look. In grantDesktop() that means calling adoptGrants() instead of setGrants(), and the same goes for grantRealm, regrant and removeRealm. Before the first look finishes, the value comes from reachabilityBeforeFirstLook(). Tests have to settle the executor after building the model and after publishing grants, which is why the harness gains publishGrants(). A test should check that after the desktop is granted and the look settles, grantedDesktopURL() returns the desktop URL. It should return nothing when the folder does not open.